Loading stored toolbar positions does not handle bad or odd values well. A section that says a toolbar floats but has no usable floating rectangle (all zeros, or right/bottom not past left/top) still makes the toolbar float. An inverted rectangle turns into a 1×1 window instead of being ignored. Offsets along a dock and wrap widths are allowed up to a fixed large number that has nothing to do with the screens. A damaged or hand-edited store should leave a toolbar where it was designed, and the remaining limits should follow the real screens.

Right now `ClampFloatingRect` treats only an all-zero rectangle as "none" and returns an empty `QRect`. Anything else becomes a real rectangle. The coordinates are clamped to ±`MaxCoordinate` first, and the width and height are then forced into 1 up to the screens' width or height. So a stored rectangle with right at or before left comes back as a valid 1-pixel-wide rectangle. After that, `if (!rect.isEmpty() || !dock) bar->FloatingRect = rect;` gives a floating toolbar whatever came back, including the empty rectangle. A section that names no dock and has no rectangle therefore still floats the bar, with nothing sensible to place it by. `DockPos` is clamped to -8 up to `MaxDockPos` (32767), and `FloatRightX` to 0 up to the same 32767. Neither limit relates to any screen.

What I want is a rectangle that is either usable or absent. I'll replace the clamp with a function that returns `std::optional<QRect>`. It gives nothing when right is not past left or bottom is not past top. Those comparisons and the size subtraction are done in `qint64`, so values near the int32 limits cannot overflow. Computing the size from the raw difference, rather than from already-clamped coordinates, keeps a far-off but well-formed rectangle's size intact. The width and height are still limited to 1 up to the screens' size, and only the position is clamped to ±`MaxCoordinate`. The position gets pulled onto a screen when the toolbar actually floats. That work probably belongs to the floating code, which still needs a look to confirm.

Next, the floating case with no rectangle. A toolbar whose section names no dock can only float, and without a rectangle it has nowhere to go. The right answer is to skip the whole section and keep the designed place. That check has to come before `DockRow` and `DockPos` are read into the bar, so the bar is left untouched. I read the rectangle earlier than today and `continue` when `!dock && !rect`. For a docked toolbar a missing rectangle is harmless: `FloatingRect` just keeps its current value, so the assignment becomes `if (rect)`.

For the limits, a fixed 32767 is arbitrary. An offset along a dock or a wrap width can be no longer than the longest line the screens offer. I'll add a helper returning the larger of the screens' bounding width and height from `ScreensBounds()`. I'll use it as the upper bound for both `DockPos` and `FloatRightX`, and drop `MaxDockPos`. The -8 lower bound on `DockPos` and the 0 lower bound on `FloatRightX` stay as they are. `MaxDockRow` stays too; its comment needs rewording now that only rows and coordinates keep fixed limits.

On edge cases: `ScreensBounds` falls back to 1024×768 when there are no screens, so the helper never returns zero and the clamp bounds stay ordered. A rectangle of exactly zero width is now rejected rather than widened to 1. A stored rectangle spanning from `INT32_MIN` to `INT32_MAX` must not overflow. It should come out screen-sized, positioned at -`MaxCoordinate`.

Tests should pin down several things. A section with no dock and an all-zero or inverted rectangle leaves the toolbar docked where designed, with its row and offset unchanged. A docked section with a bad rectangle keeps the previous `FloatingRect`. A huge `DockPos` or `FloatRightX` ends up at most the screens' longest side. Extreme int32 coordinates load without overflow, giving a rectangle no larger than the screens.